This test file doesn't match the project's formatter settings. The one-line `value` helper runs past the column limit, and the entries in the `pairs` operand table are not aligned. Reformatting the sources and tests should leave this file unchanged, so formatter checks stay quiet and whitespace noise stays out of real reviews.

The file defines a `pairs` table of sign|magnitude operand patterns and a `value` helper. The helper evaluates an `IntVec` through `BinInt::eval` under the world's assignment of its bits, and it is currently written on a single line that is too long. In the table's first row, the padding after `{"x|", "0|"},` is one space short of what the aligner expects. Neither problem affects behavior. Both are just drift from the formatter's output, and the sibling rational, real and minf tests show the same pattern.

I'll match the formatter's output rather than hand-tune the layout. That means splitting `value` into a braced body with the return on its own line, and padding the table so the columns line up. The operand strings, their order, the body of `value`, and `name` all stay exactly the same, so the tests cover the same cases. The check is simply that the file compiles, the tests still pass, and running the formatter again changes nothing.